When a user types into an armor value, a torso ratio, or a movement spin box (walk MP, jump MP, jump boost), the design is only updated for some keystrokes. Text that leaves the number outside the box's range is not acted on until the edit commits. Every keystroke should reach the page's edit handler, so the design and display follow what is typed.

Right now the armor page wires each section's TSpinEdit through QSpinBox::textChanged into OnArmorEdited, and the torso ratio edits the same way into OnRatioEdited. QSpinBox's own signal stays quiet while the typed text is a number outside the range; it catches up only when the edit commits. The handlers can already read an out-of-range value because TypedValue clamps the raw text. What's missing is a signal that fires on every keystroke. The QLineEdit inside the spin box gives that, so I'll connect to its textChanged instead. I'll add a small EditorOf helper next to TypedValue that finds that child, and use it on the main items page for the movement edits too. I'd rather do this than subclass or override validation, since the focusIn/focusOut wiring stays as it is.

Firing more often has a cost. An edit that loses focus while the window closes could now reach a design that is being torn down. So the frame destructor bumps refreshing_ and deletes the pages first. A test should type an out-of-range number into an armor edit and check that the handler runs. It should also check that closing with focus in an edit doesn't touch the destroyed design.